When the page-tree walk runs, it leaves its settings on the shared object fetcher: which dictionary keys to keep and how many array elements to build. Those settings stay after the walk ends. The array limit is also applied to ordinary whole-object fetches, so a later full fetch of a large array can come back cut short. Two walks on the same fetcher, one with page boxes and one without, can also change each other's key selection. Walk settings should apply only to the fetches that belong to the walk asking for them.

Right now CPdfCatalog::StartWalk works out max_visits_ and then calls xref->SetWalkArrayLimit and xref->SetWalkKeys. These store walk_array_limit_ and walk_keys_ on the CPdfFetcher. Each walk fetch passes FetchMode::kWalk, and GetObject turns that into a bool for FetchDirect, ReadAt and FetchCompressed. In ReadAt the keys are guarded, since the parser gets walk_keys_ only when walk is true. SetWalkArrayLimit(walk_array_limit_), though, is called with no condition, and FetchCompressed does the same. So once any catalog has loaded, every later whole fetch through that fetcher builds arrays capped at that catalog's limit. Nothing resets it. That is the real fault: a setting meant for one walk lives on the fetcher and reaches fetches that never asked for it.

The cause is where the state lives. The fetcher is shared, but the walk settings belong to a single walk. I could keep the setters and add resets, or apply the limit only under the walk flag. That fixes the leak but still leaves the fetcher holding per-walk state, and two catalogs sharing one fetcher, say one with with_boxes and one without, could still swap keys between them. A cleaner approach is to have the caller hand its settings along with each fetch and have the fetcher store nothing. I plan a small struct in the fetcher header, WalkRequest, holding a PdfKeyFilter keys and a size_t array_limit, defaulting to nullptr and SIZE_MAX. GetObject takes a const WalkRequest pointer in place of FetchMode: null means whole, non-null means walk. The three-argument override passes nullptr. Inside, the bool parameters become that pointer. The parser gets keys and limit only when the pointer is set, and SetDecodeStreams(!walk) keeps its meaning.

In the catalog I will keep a walk_ member. StartWalk fills in its array_limit as max_visits_ + 1 and its keys as WalkKeepWithBoxes or WalkKeep. Every walk fetch passes &walk_: the Pages fetch in Load, ReadReferenced, the kids fetch in ReadNode, and the kid fetch in NodeOf. The member lives as long as the catalog, so the pointer is valid for each call. I will also rename the parameter and member from xref to fetcher, since the type is CPdfFetcher and the old name muddles it with GetXRef(). The root catalog fetch in Load stays a whole fetch.

CPdfPageBox::Read follows references through the fetcher in walk mode. Its helpers Resolved and NumberOf need the WalkRequest passed down, so ReadBoxes calls Read with walk_. The FetchMode enum and both setters come out of the fetcher, along with its two fields. Any other callers of FetchMode::kWalk or of the setters would then fail to compile, which makes them easy to find. I still need to search the project for them.

There are some edge cases to watch. When no WalkRequest is given, the parser is probably left at its own defaults, with no key filter and no array limit, and I should confirm those defaults mean unlimited. The fetches the parser makes on its own, such as a /Length, still go through the resolver override and so stay whole. PageFactsOf does not change. Because walk_ is rewritten at each StartWalk, a second Load on the same catalog with a different with_boxes picks up the new keys.

For tests, I want one that loads a catalog and then does a whole GetObject on an array longer than the walk's limit, checking that every element comes back, for both a direct object and one in an object stream. Another should load two catalogs on one fetcher, one with boxes and one without, and check that the with-boxes one still reads MediaBox and CropBox, including boxes reached by reference. A third should check that a whole fetch of a page dictionary after a walk keeps all its keys.